When another program holds the cash register or its port, the TCP "check connection" button only says "Нет связи с устройством", and the device search reports "Не найдено". The user is sent looking for a fault that is not there. Both should give the driver's own message and tell the user to close the other program and try again.

Today btnCheckConnectionClick treats any nonzero GetECRStatus result the same way and shows only "Нет связи с устройством". In the search, CheckResult hands every code to FDevice->Check. So a -16 from the driver is handled like any other driver error. It only moves the search on to the next rate, and the final line reads "Не найдено". Only a port that is already denied is shown in its own words. I'll add a named constant for -16. On the TCP page, when the code equals that constant, I'll append the formatted code, ResultCodeDescription, and an instruction to close the other program. In CheckResult I'll throw ESerialPortDenied with the same text, so it reuses the existing "shown" path rather than adding a separate catch.

The page also needs to know that a port was held, not merely that its search failed. For that I'll add a Held flag to TSearchState, clear it in Search, set it in SearchProc, and collect the held ports into a red lblHeld label. Start has to clear and hide the label so that "Повторить поиск" starts clean. Tests should stick -16 and check the exact text, then unstick it and check that the register is found. The old search test case where another program holds the port no longer ends in "Не найдено", so it moves into a new test.